When an entry in an FTA image has a damaged name length that runs past the end of its record, the reader throws that channel away. If such an entry sits at the end of a full block, the channels in the blocks after it may be lost as well. A damaged image should still yield every channel it holds. The damaged entry should load with whatever name bytes are actually inside its record, and every later entry and block should load as normal. This matters because users would otherwise silently lose channels from a file that is mostly intact.

Today the damaged-images test expects an image of one good entry plus one entry with an over-long name length to give a single channel. The damaged entry is dropped rather than kept. That matches how the reader treats the name length: when it points beyond the record, the entry is given up on. I suspect the reader may also stop walking that block, or the following indices, at that point, though I still need to check where exactly it bails out. Either way the user loses data that is present in the image.

I want the reader to clamp the name to the bytes that lie inside the record and keep the entry, not reject it. Skipping only the bad entry would be the smaller step, but it still loses a channel whose other fields are readable. Clamping keeps the reader inside its bounds, which is what this test exists to guard, and it also keeps the channel. So the "name past its record" case should now count 2 channels. The other damaged cases keep their counts, including the short entry head and the run of entries over more than one block.

I also want a test for the worst position. I build two full blocks of 48 entries each at 0x87AA and 0x87AB. In the first block I set the first byte of the last entry, "TV47", to 0x7F, which is probably its name-length byte, so the name runs past the record. The test should require all 96 TV channels to load. It should also check that the damaged one at index 47 still begins with "TV47" and that the last channel of the second block begins with "LATER47". Comparing only the prefix allows for padding or trailing bytes picked up from the clamped record.